The archive header currently owns file identification and whole-file images. It holds the archive magic, the file-kind enum, the image struct and the identify/read/free functions, even though none of these is about archives. Code that only needs to read or identify a file has to pull in the archive layer. Building an in-memory image also takes three statements everywhere: fill `data`, set `size`, and keep the two in agreement. That pattern is repeated in fuzzers, tests, benchmarks and the index builder. I want these pieces to belong to the file layer, and I want building an image from a byte vector to be a single step.

Right now the archive header declares `KV_ARCHIVE_MAGIC`, `kv_file_kind`, `kv_file_image` and the functions `kv_identify_file`, `kv_identify_bytes`, `kv_read_file_image`, `kv_read_file_of_kind` and `kv_free_file_image`. Yet they depend only on `kv_file` and `kv_file_mapping`, which already live in the file-layer header. The archive header keeps `KV_MEMBER_HEADER_SIZE` and the member types, and those are what truly concern archives. So I move the declarations as they stand into the file-layer header under a new section, and I put their definitions next to `kv_file::map_all` in the file-layer source. The archive header's section title shrinks to "Whole archives". The magic stays in the move because `kv_identify_bytes` compares against it, and the object test against "JQ" sits alongside it. The file-layer header also needs `<cstddef>` for `std::size_t`.

The other half is the three-line construction that appears in the fuzz helper, both `image_of` test helpers, the benchmark library builder and `kv_archive_add_index`. Each of them sets `data` and then copies its size into `size` by hand, and any one of them could forget. I add an explicit constructor that takes a `std::vector<std::uint8_t>` by value and sets `size` from it. Because it takes its argument by value, callers can move a vector in or hand over a copy. I keep a defaulted constructor because `kv_read_file_of_kind` still creates an empty image and then fills it: it either maps the file or reads the rest after the head, and only afterwards sets `size` from `bytes()`. The mapped path does not fit a vector constructor, so there I leave the fields as they are. In `kv_read_file_image` I can write `make_unique<kv_file_image>(input.read_all())`. Marking the constructor explicit keeps a plain vector from silently converting into an image.

`kv_archive_add_index` needs care. It now builds the payload as a zero-filled vector of `size` bytes and then writes into `payload->data` through a reference. That still works, since the constructor moves the vector into `data` and `size` matches before any writes happen. Some tools carried their own `STYP_DATA` constant, and mkcorpus wrote files through `std::ofstream`. While I am touching them I remove the duplicates, and mkcorpus's `write_file` goes through `kv_objbuilder_write_file`. Any other source that got these names through the archive header probably still compiles, assuming the archive header still includes the file-layer header. I need to check that.

Tests should confirm that an image built from a vector reports `size` equal to the vector's length and that `bytes()` returns the vector's contents when there is no mapping. They should also check that `kv_identify_bytes` still gives object for a "JQ" prefix, archive for the full 8-byte magic, and other for shorter or non-matching heads, and that the archive tests pass unchanged.